Fetching large result sets is slower than it needs to be when tracing is turned off. Each call to SQLGetData prints six argument lines and a value line through the trace routine. It also reports success through the tracing helper. SQLFetch and SQLExtendedFetch do the same once per row. Even with tracing disabled, every one of those messages is formatted and handed to the trace code, once per bound column per row. Please make the per-row and per-column paths cost almost nothing when the full trace is off. Trace output must stay exactly as it is today when tracing is enabled.

Right now getColumnData calls TracePrintf with kTraceArg for hstmt, icol, fCType, rgbValue, cbValueMax and pcbValue on every entry. For non-null values it also calls TracePrintf with kTraceValue, and it ends with succeed("SQLGetData"). SQLFetch routes through here for every bound column of every row. So a fetch of many rows times many columns makes several formatting calls per cell, plus the pointer conversions in tracePointer, even when nothing gets written. The fetch functions pay the same cost per row.

The fix is to ask TraceWanted(kTraceArg) once at the top of the function and keep the answer in a local. All argument lines then go behind that single check. The value line and the success report go behind it too, so on the fast path the function just returns SQL_SUCCESS and skips succeed. I could have put a level check inside TracePrintf itself, but the caller would still build the argument list for each of six calls. A single check at the top also means one test per call, not seven. Putting kTraceValue and the success line behind the kTraceArg answer assumes those lines only appear in the full trace. That is probably how the levels are ordered, but I need to confirm the trace-level ordering before I rely on it. Otherwise a user running at a value-only or return-only level would lose lines.

The error paths stay as they are: invalidHandle, the checks for a missing queryTemplate or result, and writeNull for null values. Failures keep being reported whatever the trace setting. The same pattern applies in fetchStatement and SQLExtendedFetch, for their argument lines, the kTraceDetail column counts and their success returns. SQL_ERROR and SQL_NO_DATA_FOUND keep their unconditional TracePrintf calls.

A test should check two things. With tracing on, the trace output for a fetch and a SQLGetData sequence matches the current lines exactly. With tracing off, the return codes and the converted buffer contents are unchanged, including null columns and error cases such as a null statement handle.